The type that describes a known command-line option (its name and how many values follow it) is called a "spec", and so is the setup accessor that returns the list. The entry only says what form an option takes. The name should say that too, so readers of the argument splitter and the command files are not misled.

Right now SplitCommandArguments takes a span of OptionSpec. It looks up each argument by name, then reads valueCount values after it. If one of those values is missing or starts with "--", it reports "needs a value" or "needs N values". The struct holds only a name and a value count, so "spec" promises more than it gives. I'm renaming it to OptionForm and, to match, the local iterator `spec` to `form`. I'm keeping it a pure rename: no change to the fields, the lookup, or the error text. That way behaviour stays the same and the work is easy to review.

The rename has to reach every user. That means the header declaration, the status, setup and schedule option tables, and the empty spans passed for "show" and non-"schedule" commands. The accessor SetupOptionSpecs becomes SetupOptionForms, in both its declaration and definition. I'll grep for any other OptionSpec users. Existing tests of the splitter should pass as they are once the type name is updated. They should still cover unknown options, missing values, and the single versus plural message.